The Tools menu's macro sub-menu is removed at startup because the program has no macro engine, so users never see or run the macros. Users want macros offered when enabled, with the shipped samples listed, runnable from the menu, and the macro folder openable.

The application model currently holds only a `macrosEnabled` switch; nothing owns macros. The frame's `FillMacroMenu` finds the sub-menu whose first item is the `kMacroSample` placeholder and deletes it outright. Both macro commands, running one and opening the folder, go to `FramePart::MacroBridge`. I want the model to own a macro manager, made in the constructor next to `updateInfo` and initialised in `Initialize()` after the layout settings. Holding it as a `shared_ptr` like the other parts lets this header forward-declare the type instead of including it. The header's comment on `Initialize` has to list the macros among the start-up steps.

Elsewhere the menu should find its sub-menu by the `kMacroFolder` item, because the placeholder gets replaced. The sub-menu stays hidden unless the manager exists and `macrosEnabled` is set. Its items above the first separator are rebuilt each time it opens. Commands then call the manager's `Run` and open the manager's macro folder, creating it first if needed. One edge case is a missing manager pointer, so every caller outside `Initialize()` checks for it. A test should start the program with the installation defaults and the shipped samples copied in. It should check that the menu is visible and lists the samples under "サンプル", run the moving-average sample, and confirm that undo and redo remove the added channel and bring it back.